The catalogue cannot yet express games like Parallels and British Blockade. These games deal a grid of one-card piles row by row. A stock click fills the gaps in the rows already dealt, or deals a new row beneath the last one if there are no gaps. A grid card may go to a foundation only from an open end of its column. The tableau sits between two columns of foundations. All three parts are needed before these games can be defined, laid out, played and described in the rules text.

This header holds the numeric codes that rule vectors refer to. There is a code for each building rule, click style and tableau arrangement. No building code limits a foundation move to cards at an open end of a grid column. No click style fills gaps before dealing a new row. No arrangement puts the tableau between two foundation columns. I am adding three constants: building::InSuitFromColumnEnds = 169, click_style::GapsThenRowBelow = 68, and arrangement::tableau::BetweenFoundationColumns = 229. Each gets a short comment in the same style as its neighbours.

I am not reusing a code such as 181 or 183, because each of those carries its own meaning. The foundation check, the layout switch, the stock-click dispatch and the rules text will all refer to these names rather than bare numbers. The chosen values must not clash with existing codes in the same namespace. The nearby lines show 164, 181 to 183, 185, 196 and 197 for building; 36 and 37 for click styles; and 205, 228 and 239 for arrangements. I still need to check the whole of each namespace for 169, 68 and 229.

Elsewhere, the foundation table maps 169 to a check that calls InSuitByDirection after an open-end test. The layout handles 229. The stock click dispatches on 68 through helpers in grid_rows. The rule text describes all three. Tests should pin down several behaviours. A middle-of-column card is refused by a foundation. A stock click fills gaps in reading order, or, when there are none, deals a full row of GridColumns cards, stopping at TableauCount rows, as one undo step. The placement puts foundations half on each side.